A session read in a folder whose name holds bytes that are not UTF-8 cannot be trusted to come back. Written into another folder, the session has to name that folder absolutely, and today nothing ensures that the name is valid UTF-8 or that it leads back to the same folder. Sessions written by older runs or by other tools, which hold the folder's raw bytes, also need to keep opening. I want such a session to be written as UTF-8 and to reopen from its own folder with the same files and display, and with no error box.

The session-restore tests cover the example session read from the project folder and written elsewhere. Files beside the session get "./" and files elsewhere get absolute names. Every folder in those tests has a plain name. Other tests already handle awkward file names. The engine's file-name rule, fileNameText, turns each byte that is not UTF-8 into a private-use character that gives the byte back, and the file-text-rule tests check that this round-trips. Sessions have never been tried against that rule with a folder whose own name is awkward. That folder name is exactly what ends up in copydir, fixeddir, mcmcdir and treedir once the session is written outside it.

One repair the code suggests is to decode odd bytes as Latin-1, which the MCMC header test used to accept. It gives valid UTF-8, but "M\xfc" would read back as "Mü" encoded in UTF-8. Those are different bytes, so the name would lead to a different file, or to none. The private-use mapping keeps the text valid UTF-8 and still recovers the exact bytes. So the written session should name the folder as fileNameText of its weakly canonical path, in the same way the program names files everywhere else. On reading, the text must map back to the bytes. Text that is itself not UTF-8 must name its own bytes, so that raw-byte sessions still work.

The edge cases come from the shared set of awkward names. It includes plain ASCII, UTF-8 accents, a lone Latin-1 byte, and byte runs that look like a surrogate or a code point beyond U+10FFFF, which a lenient decoder might accept as characters. For a name that is already valid UTF-8, the text form and the byte form are the same. The raw variant only makes sense when the canonical folder bytes are not UTF-8, so I add it only then. To build it I replace each occurrence of the folder text with the folder bytes in a copy of the written session. After each replacement the search has to move past the inserted bytes, not past the old text, or it can step beyond the inserted bytes and miss a match that follows them.

The test reads the example from inside the awkward folder. It checks that the read succeeds with no boxes and records what the window shows. It then types an absolute target in a sibling "out" folder and writes the session. The written file must be UTF-8 text, and each of the four directory keys must hold exactly the folder's file-name text. Then, from the out folder, each session form must read with "Status: Metafile read success", raise no box, and show the same state and tree. Each of the four pieces (data, super-individuals, sample, tree) must resolve, by sameFile, to the example file inside the awkward folder.

Other places need to move with this. The list of awkward names should live in one shared place so the GUI start-up tests, the MCMC header test and this test all use the same rows. The GUI tests' local list of given names goes away. fileNameBytes stops being a private helper in the rule test and becomes a library function, and the reading side probably needs it. The MCMC header test changes from expecting Latin-1 to the same two-form check: text and, where it differs, raw bytes.

Last, the comment at the top of this test file lists what the suite covers. It needs a clause saying that a session read in a folder whose name is not UTF-8 and written elsewhere names that folder so that it reopens.